The page settings test still reads the page's jump list, function-key usage, function keys and numeric-write record as fields sitting directly on the page window object. The page's stored records are moving behind the page's data object, reached through `Data()`. Once that happens this test no longer compiles. The test should be brought in line so that it keeps checking the same thing: settings made from the menus survive saving, reopening and compiling. The assertions and expected values should not change.

The test sets a page jump, a function key and a numeric-write address through the menu dialogs. It checks `PgJmpList`, `PgFunKeyUsed`, `PgFunKeys` and `PgNumWrite` by reaching straight into `CurPage()`, which returns a page window. After the save-and-reopen round trip it checks the jump list and numeric-write record again, along with the function keys. The page records are being split off the window into a separate data part, and that part is reached through `Data()`. The other edit-command, settings-menu and page-life tests are going through `Data()` in the same way, and so is `PgDataChx`, which now takes the data part. Code that reads these members directly off the page will probably stop building.

The smallest fix is to send each page-record read through `CurPage()->Data()` and leave everything else untouched. That covers the jump-list size, the on/off flag of the jump, the button type of key 1, the usage count of key 1 and the numeric-write device address. Document-level records such as `SysBuzzer` and `PowerOnMacro` stay on `Khm->Doc` and do not move. I could add a local reference to the data object, but writing `CurPage()->Data()` each time is safer. After reopening, `CurPage()` may well return a different page object, so a reference held across the reopen could point at a stale page.

The expected values stay the same: one jump with `OnOff` equal to 1, key 1 used and set to `SetOn`, and a numeric-write address that survives the reopen. That keeps the test pinning the round trip itself rather than the new layout. Any further uses in this file, such as the menu-check section, still need a look for direct page-member access.